The simulated platform code has two private copies of the same "parse a whole string as an integer" helper, one generic and one for int64_t only. They can drift apart in what input they accept. I want one shared helper that every simulator file uses, so they all accept and reject the same inputs.

This file has its own ParseNum template in the anonymous namespace. It runs std::from_chars and succeeds only when there is no error and the whole view is consumed. The jail parameter code has a ParseInt for int64_t that does the same but also checks for an empty string. That check adds nothing, because from_chars already fails on an empty range. So the two behave the same today, but nothing keeps them that way. I'll move the generic template form into a shared header under platform/sim. I'm keeping the template rather than ParseInt because it already covers any integer type. Callers here keep the name ParseNum and need no edits. The jail callers switch from ParseInt to ParseNum.

Once the local copy is gone, this file probably no longer needs <charconv>, so I'll drop that include and pull in the new header instead. A test should pin down the cases where parsing must fail: empty input, leading whitespace or a '+' sign, trailing junk, and values outside the target type's range. It should also check that valid input, including negative numbers for signed types, still parses.